The test sources don't match the layout our formatter produces. Running the formatter over them causes two problems. Ordinary code churns: continuation lines, trailing comments and wrapped call arguments all move. Worse, it wrecks the hand-aligned case tables and the multi-line embedded scripts and Turtle text, which are only readable because their columns line up. I want these test files to stay unchanged when the formatter runs, while the tables and embedded text keep their current hand layout. The goal is that a formatting check can run over the tests without noise, and nobody has to fix layout by hand.

The catalogue tests here build fixture data inline. Helpers such as moduleInfoClass and moduleInfo join JSON fragments with a leading + on continuation lines, and those lines are indented to line up under the return expression. writeTurtleBundle writes a manifest.ttl and a plugin.ttl from concatenated string pieces. The scripted-scan helper writes a small shell script one line at a time. Several tests, UnusableTextIsLeftToTheHelper among them, use arrays of name/value pairs padded into columns. None of that layout is what the formatter would produce, so each formatter run rewrites it.

The layout differences fall into two groups. The first is code where the formatter's output is fine and I should simply accept it. Continuation lines drop to the formatter's fixed indent instead of aligning under the expression. A trailing comment gets a single space before it, as with "no manufacturer". The style also prefers long call arguments on one line, so the manifest.ttl write becomes one line, and so do the nested infoPlist and moduleInfo calls in SortsNaturallyAndLeavesOutItsOwnNameAcrossFormats. I'll let those be reformatted. They read about as well afterwards, and fighting the tool on ordinary code defeats the point.

The second group is text whose meaning for a reader depends on its shape. The plugin.ttl body has one Turtle statement or port per line. The shell script has one command per line. The cases array lines up names and inputs in columns. Reflowing any of these would turn them into hard-to-scan walls. For these I'll wrap the region in the formatter's off/on comment markers rather than restructure the code. I could instead change the formatter configuration to stop joining or realigning things, but that would leave the rest of the code base in a style nobody agreed on. I could also split the tables into separate statements, but that loses the side-by-side comparison that makes the cases reviewable. Narrow off/on regions keep the exceptions visible and local.

Where the markers go matters. In the cases array they sit inside the braces, around the entries only, so the declaration line and the closing brace and semicolon are still formatted normally. For the script and Turtle text, the markers enclose the whole EXPECT_TRUE statement, because the formatter treats the concatenated literals as one expression. A marker placed mid-expression would be fragile. I also have to check that the off and on markers always come in pairs. An unclosed region would silently switch off formatting for the rest of the file. The same treatment applies to the case tables in the other test files that change alongside this one: the component-case table and the property-list XML and binary case tables; lambdas there are simply reformatted, moving their opening brace onto the same line.

This is purely a layout change, so no string content should change. That is the main risk. The embedded shell script and Turtle text are runtime data, and a stray edit inside a literal, or a dropped newline escape, would alter what the scan helper or the LV2 parsing sees. I'll look closely at every literal I touch, especially any that get joined onto one line, to make sure the exact characters stay the same.

For verification, the existing tests should keep passing unchanged, since they assert on behaviour rather than layout. Beyond that, running the formatter over these files in check mode should report nothing. Running it a second time should also change nothing, which confirms the off/on regions are complete and the rest of the file is already in its final form.